The XML form loader cannot build lists, scrolling lists or long-text readers. Any form file that uses `<list>`, `<scrolllist>` or `<textreader>` fails with an unknown-kind fault. That blocks moving the list-heavy screens, such as course and word lists and explanation text, from hand-written code into form files. The loader should accept these three tags. It should apply their layout attributes: column counts, list type, row height and spacing, title display, and vertical alignment. A scroll list should take its inner list's settings. Out-of-range or wrong values should be reported with the file and line, as other faults are.

Today the loader's `KKinds` table maps tag names to a create function and an optional apply function. It has entries for label, pane, button, check, radio and the rest, but none for lists or text readers. A form that names one of those kinds therefore cannot be loaded. The fix is to add three rows, `list`, `scrolllist` and `textreader`, each with a creator that news the control onto its parent and an applier that reads that kind's attributes. None of these kinds holds child rows, so the later slots of each row stay null.

A `<list>` and a `<scrolllist>` share most attributes, because the scroll list wraps a `CZuList` that it exposes through `GetList()`. Rather than write the parsing twice, I factor it into one helper, `ApplyListAttributes`, that takes a `CZuList&`. `ApplyList` hands it the control itself. `ApplyScrollList` hands it the inner list, and only when `GetList()` returns non-null, so a scroll list without a list yet is skipped rather than dereferenced. I considered making the scroll list forward setters itself, but that would mean duplicating each attribute on the wrapper class for no gain.

For bounds I use `IntIn`, so bad values surface as faults:
- `columns` and `shown-columns` take 1 to 100.
- `list-type` takes 0 to 3, which is then cast to `CZuList::TZuListType`. That range should match the enum's members, and it still needs a look against the header.
- `row-height` takes 1 to 1000.
- `row-space` and `col-space` take 0 to 1000.

`show-title` goes through `Bool`. For the text reader, `valign` goes through `VertAlign`, so a horizontal value like "left" should be rejected. `row-space` uses the same 0–1000 range as the list. Text itself is presumably handled by the common control attributes, since the applier doesn't touch it. The test should confirm the reader's text arrives.

One subtlety is that the scroll list's name belongs to the `CZuScrollList`. Looking it up as a `CZuList` should give null, which `GetControlAs` presumably enforces by kind. Worth asserting so nobody later registers the inner list under the same name.

The test should load a form with one of each kind and check that:
- the list's column count and list type (type 0 should be `EListTable`) come through;
- the scroll list exists with a non-null inner list;
- the reader holds its text and lays out at least one row.

A second load with `list-type="7"` and `valign="left"` should fail, with faults naming `Test.xml`, the line and the tag. Since these kinds now exist, the documented form examples can include them. It is worth a test that extracts the xml blocks from the forms documentation and loads them, so the docs don't drift from the loader.